The range of pixels worth casting rays at for a shape is a single rectangle of rows and columns. For a sphere, whose silhouette is a disc, that rectangle's corners cast many rays that are bound to miss. The wanted behaviour is for each row of the range to cover only the columns the silhouette can reach on that row, so fewer pointless rays are traced. A test should confirm that the corners are left out.

Today plageVisee works out a bounding interval of rows and columns from the ellipse the shape projects onto the window and returns those four bounds. parcourirRayons then walks every column between colonneMin and colonneMax on every row. For a disc, the rectangle's corners are wasted work. Every ray there misses.

I want the range to also hold one column span per row. For each row I take the window y and solve the quadratic in x for the points where the ray stays within the radius. The roots become column indices, clamped to the rectangle's bounds. If the discriminant is negative, the row gets an empty span, with premiere greater than derniere, so the loop casts nothing. parcourirRayons then asks the range for the row's columns and does not use the fixed bounds. I keep the rectangle as the outer bound, so anything that only reads ligneMin/ligneMax, such as plageCommune or contient, probably still works, though those should get a look. Since viser now carries the shape's static type, callers change to auto or ObjetViseDe and to distanceDansPlage. In the tests that is only a type spelling.

In EveryRayOutsideTheRangeMissesWhenTestedInFull I keep every existing check and add one. The number of pixels inside the range must be below 0.85 of the rectangle's area, lignes times colonnes. A disc fills about π/4 of its square, so that threshold shows the corners are really trimmed. The depth-buffer test should still find pixel (239, 250) in the range, which checks that the per-row trimming does not drop an edge pixel the old behaviour kept.